The designer keeps its own copy of atomic whole-file writing, apart from the platform's shared one, which cannot yet set permissions. Saving a form whose file was deleted or moved since it was read also fails with a misleading "has changed on disk" message. I want one shared way of writing and a clear refusal for a removed file.

Today the designer's own WriteFileAtomically makes a temporary file under CreateUniqueFile with the prefix fileName + ".tmp-". It writes, applies fchmod with the mode asked for, fsyncs, closes and renames, then fsyncs the folder. A link at fileName is itself replaced. The platform's version in Streams replaces a link's target instead, and it could not take a mode. So I give it an optional mode, where -1 keeps the file's own permissions, and have it fsync the folder after replacing a file that existed. Then I delete the designer's copy and its declaration, and trim the header comment to match. Whether Save's target is already resolved past links probably needs a look.

The callers now pass data and size. The platform raises EFCreateError or EWriteError, which are probably not EInOutError. So KeepUnsavedText should catch Exception, or its fallback to the user's own folder would be skipped. In Save, a file that existed when read but is now absent gets its own refusal, ahead of the general conflict check. A test should remove the file, save, and expect the deletion message, with the file still absent.